The in-process test harness for recording, replay, pause and controller tests does not run the game the way the game and the runner do. It keeps its own copy of the start-up and frame loop: it resets a long hand-kept list of globals, drives the clock itself and calls the per-frame pieces directly. That copy drifts from the real game, cannot play a recorded script, and does not show the player's settings as the game has them. Tests should start, step and stop the game through the same entry points as the game, with the player's settings, and optionally from a recording.

Today, before start-up, Play zeroes g_lives, g_oneLifeMode, g_deathSound and g_stageClear. It also clears g_santaPos, forces g_sceneChange and g_nextScene = SCENE_OP, nulls g_servedScene, sets g_drawFrames and g_rasterize, and resets g_settings. Only then does it call StartUp with the headless clock at 0. Each iteration queues focus changes and key-downs, drains them with DispatchOneEvent, breaks on g_quit, moves the clock to t·FRAME_PERIOD+0.5 and calls RunFrame. At the end it calls NotifyFinished and ShutDown. Every new piece of game state means another line in that reset list, and the clock arithmetic repeats what the real loop does. The runner and the other tests are moving to StartGame, StepTick and StopGame with a key feed, so this harness would be the one place still running its own copy.

I'll rebuild Play on those entry points. A fresh GameStart stands in for the scene and draw globals. A PlayerDesk built from a default Settings and set with SetDesk stands in for the g_settings reset, so the tests see the player's settings as the game holds them. Only g_rasterize stays by hand: it is turned off before start and back on at the end, as before. Play gets an optional KeyFeed so a recorded script can drive the same harness. Without a feed, the plan keeps driving the keys through the headless backend. I'd rather not keep the hand-rolled loop and just add the feed to it, because the point is that tick t here matches tick t in the runner.

The loop now counts passes, not ticks. A pass runs a tick only when the game is not paused, so the Plan's argument and the `passes` limit are renamed to say so. KeysSeen still records per tick, so a paused stretch adds passes but no entries to held. The quit check moves into the loop condition through QuitPosted. An Escape seen during a pass therefore stops the loop before the next `during` and plan call, rather than right after the events are dispatched. Whether the Escape pass itself still runs a tick depends on StepTick and needs a look. The desk lives on Play's stack, so it must be unset with SetDesk(nullptr) after StopGame. Hooks are still cleared and the headless backend is set active again on the way out.

Several other files need the same treatment. The runner binary swaps its script cursor and trace writer for a ScriptFeed and a TraceHook. The audio-callback test and the benchmark Replay drop their copies of the held-bit-to-DIK map and call SetKeyFeed plus StepTick. Those copies probably should all disappear, and the old include of globals.h, dxmain.h, graphics.h and settings.h here should go too.

Tests should pin down a few things. Playing a plan and playing the same keys from a recording should give the same KeysSeen. Passes spent paused should add no ticks. An Escape should end the play early. Settings changes made through the desk in one test should not leak into the next Play.